When a gray TIFF is read band by band at full depth for high-bit work, the colour filter pattern its first page declares is lost. Only the whole-picture read reports it. The band reader should report the same TIFF/EP or EXIF pattern, so that this path can also demosaic correctly.

Today ReadGrayTiff works out the pattern after decoding the pixels. It uses TiffEpPattern, then ExifPattern, and combines the two with CombinedPattern. Both helpers live in an anonymous namespace in that reader's source, so the libtiff-based GrayTiffRows::Reader cannot reach them. I am moving them next to OpenedTiff and exposing them as FirstPagePattern, so both readers share one implementation. ReadGrayTiff then calls that instead. The Windows imaging-component reader needs the same accessor, through PatternOf on its frame.

The catch is that ExifPattern can leave the EXIF directory current. In ReadGrayTiff that is harmless, because it is the last read. But GrayTiffRows keeps decoding rows and tiles from its OpenedTiff long after construction. So I read the pattern from a second, temporary OpenedTiff(path) in the initializer list, and `opened` stays on the first page. This costs an extra open, which seems better than saving and restoring the directory. A test should check that GrayTiffRows::Pattern matches ReadGrayTiff's pattern for files whose pattern sits in the EXIF directory, and that rows decoded afterwards are unchanged.